When a run is short of memory, a line that uses the engine's worker threads (preInversion, inversion) can fail and then leave the run unable to put the project back as it was. The address space those threads took is not given back when they end. After a line that runs out of memory, putting the project back should always succeed, so the run does not stop there.

Today RunPointLoop builds its pool from std::jthread. The C library gives each thread a stack the size of the process's stack limit and keeps the stacks of ended threads for reuse. After a loop, that address space stays taken. At the lowest limits where a project still opens, the put-back after preInversion or inversion may then not fit. The short-of-memory test tolerates this with a special case: for those two lines it accepts "the run stops here" together with the "could not be put back" message.

I want each worker to run on a stack it owns. I allocate it with mmap, with a guard page at the bottom, start the thread with pthread_attr_setstack, and unmap the stack after pthread_join. That way nothing a loop took is held once the loop ends. Trimming the C library's cache is not something I can control, so I am not relying on it. Failing to get the stack or to create the thread must throw std::system_error, so the existing per-worker try path still handles it, and the stack must be unmapped on that failure. With this in place the test's exception for threaded lines goes away: no line may make the run stop. I also add a test that the process's VmSize grows by less than 1024 kB across an 8-thread loop.